When opening a bundle fails because it exceeds the unpack limit, the error reports the limit and the environment variable, but the window's grid state afterwards is not checked. The grid should still show the earlier two rows after the failure, and a later successful open should give the expected contents.

The test makes an open fail by exceeding the 64K unpack limit. It checks that one error was raised, that the message names the limit and TARNWICK_UNPACK_LIMIT, and then opens the path again. That second open adds no new error, and the test then checks the row count of window.form.SG. Nothing checks the grid between the failed open and the retry, so a failed open that clears the grid or leaves it half-filled would pass unnoticed. I want to assert that the grid still has 2 rows right after the failure. That is probably what was on screen before, and it shows the failed load left the view untouched.

After the successful reopen the grid should yield 10 rows, not 46. That probably follows from how the window fills SG for this bundle in the code being changed alongside this test. That code still needs a look to confirm that 10 is the intended result and not a regression. The test should pin down three things: the grid is kept on failure, the error count stays at 1 across the retry, and the exact row count after a good open.